Typing corvix commands in bash gets no tab completion today. Users have to remember operation names, their options, and the few fixed values some options take. I want a bash completion script shipped with the tool. It should complete operation names (also after global options such as --port), each operation's options, and the fixed values for options like turn's --angle and yuv2rgb's --pix-fmt.

The CLI help already lists every operation, and each one has its own help. Nothing helps bash users complete a command line, so I am adding a completion script that defines a `_corvix` function filling COMPREPLY. The operation word is not always the first argument, because a global option such as `--port studio` can come before it, so the function has to step over global options and their values to find which operation is being typed. Once it knows the operation, it offers that operation's options. For an option whose value is one of a fixed set, it offers those words. For turn's --angle that set is 90, 180 and 270, and for yuv2rgb's --pix-fmt it is the supported pixel formats. rotate's --angle takes any number, so it should offer nothing, not fall back to options.

The script probably needs to be installed next to the binary under completion/, and the test finds it there by taking the binary path minus its six-character name. The test sources the script in a real bash and sets COMP_WORDS and COMP_CWORD. It pins down prefix matching on operation names, skipping global options, option prefixes like `--h` matching both --help and --horizontal, fixed value lists offered in their listed order, and an empty reply for free-form values.